When the plugin editor sits idle, the refresh timer still repaints the whole window on every tick outside a drag, even when nothing on screen has changed. An idle editor should send nothing to the screen, and should repaint only once its picture is out of date.

Right now onTimer calls window.invalidate() on every tick whenever editor.activeParam < 0, so an idle editor keeps repainting. Both the Win32 and X11 paths put the cached frame on the window with every paint, so the frame is what the window shows. That means the port can say whether the frame still matches the editor, probably through frameShowsEditor over the face cache. I'll give WindowPort a virtual query that defaults to false, so any window that keeps no picture goes on repainting every tick. onTimer then skips the invalidate only when that query is true. The X11 port now needs references to the editor and the cache. It has to be declared after faceCache so the reference it takes is to an object that is already constructed.

In the test fake, FakeWindow gets a showsCurrent field that the override returns, so a test can steer the answer. The test should pin down two things. A tick with showsCurrent set leaves invalidations at zero. Clearing the field and ticking again repaints once. The existing drag test stays as it is, because during a drag the tick already does nothing.